When the database server drops our attachment, for example on a shutdown, the application never notices. The connection still reports itself as connected, every later query or statement fails with a raw driver error, and the only way out is to restart the program. I want the statement that hits the dead attachment to fail with a clear Portuguese message saying the database connection was lost, followed by the server's own text. The connection should then count as disconnected, and the next query or statement should reconnect by itself. Ordinary statement errors, such as a duplicate key, must not drop the connection.

Today `TConnection::Connected()` only asks the driver whether the named `QSqlDatabase` is open. `Open()` returns early when it is. Query errors are turned straight into `EDatabaseError(query.lastError().text())` in the query code, and nothing tells the connection about them. When the server ends the attachment, the driver object still says it is open, so `Open()` never attaches again. Every statement after that runs against a dead handle and fails, and nothing in the code can recover.

The fix has to sit where errors come out of the driver. Select, statement and prepare failures should all go through one method on the connection, `connection->RaiseError(query.lastError())`, instead of each place building its own exception. That method decides whether the error means the attachment is gone. If it does, it sets a lost flag on the connection and throws a distinct lost-connection error. Its message starts with "A conexão com o banco de dados foi perdida" and ends with the server text, and the server text stays available separately. `Connected()` then reports false while the flag is set. `Open()` sees the flag, closes the driver's stale database and clears the flag, so the ordinary attach path runs again. `Close()` clears the flag too.

I considered pinging the server before every statement, but that costs a round trip each time and still leaves a race. I also considered retrying the failed statement silently after a reconnect. I don't want that: the caller should learn that the statement did not run. Only the next call should reconnect. Telling lost connections apart from other failures needs a look at what the driver gives us. A shutdown text is the case the test drives, and the classification must stay narrow enough that a constraint violation does not qualify.

Some edge cases matter. Nothing probes the link on its own, so right after the server ends the attachment, `Connected()` should still say true. The tests rely on that. Both paths need coverage: a select that reads a count, and an `ExecSQL` update. Prepare errors go through the same route.

The tests need two helpers that are not in the project yet. One ends the connection's attachment on the server side, and the other reads the current attachment id so I can tell that a reconnect really produced a new one. I'll put them in a shared test header; they probably use the server's monitoring tables. I'll write the lost-connection test as a data-driven test over "a query" and "a statement". It should pin down four things: the first run returns a value, the run after the attachment is killed throws the lost-connection error with the expected prefix and server text containing "shutdown", `Connected()` is false afterwards, and the next run returns the same value on a different attachment. A second test inserts a duplicate `CON_COD__` into `CONFIGURACOES`. It checks that a plain database error mentioning "PRIMARY" comes out, that it is not the lost-connection kind, and that the attachment id is unchanged.

While I am in the parameter test, I'll make the quoting check stronger. Right now it only shows that a crafted string matches no row. It should also insert a description containing an apostrophe and find that exact row by binding the same text as a parameter. That shows a quote in a value is treated as a plain character.